When the event loop returns at the end of a run, the program still holds the responder chain's members for the life of the process. That includes the main controller and its window, along with the notification center, the current drag and the shared resource pictures. They are destroyed only by static destructors, after the platform has ended, and a window torn down then can misbehave at exit. Everything the run kept should be let go once the loop has returned, while the platform is still running. A test should pin this down.

Today the responder chain is a function-local static vector whose comment says members stay for the life of the process. The notification center and VR2CurrentDragObject are also statics. The only way to empty them is ResetForTesting, which clears the chain, resets the center, resets the drag and turns the debug switch off. AppMain::Main returns app->Run directly, so the controller at the head of the chain keeps its MainWindow alive until static destruction. The cached pictures, such as goalEmptyIconPic, are kept the same way. I want a release step at engine level that the app-level Main calls after Run and before returning the status. ResetForTesting should reuse that step and keep only the debug reset of its own. I swap the chain with an empty vector instead of calling clear(). That way, when the members are destroyed, the chain is already empty, and any destructor that touches the chain sees a consistent state. The app-level step also has to release ResourcePictures. The header comments need updating to say the statics last until the loop returns.

The app test should hold weak pointers to the chain's first entry, the window and the goal picture. It then closes every open window the way Quit would, with AutoQuit off so the test process keeps running, and asserts all three are still alive. After the release it expects all three expired and the chain empty. An engine-level test should check the same for a chain member and the default notification center.